When a case label in a switch is rejected (for example `case -1:`), the statements after it are mishandled. If no label has been accepted yet, the compiler reports that statements come before the first case and stops checking the rest of the switch. If an earlier label was accepted, the statements are silently added to that case and may even run for real. Statements after a bad label should still be checked and their errors reported, but belong to no case. Every later case should still be checked too.

In evalCases the loop decides whether a statement is "before the first case" by testing cases.empty(). It adds a case only when caseItem grows the cases vector. A label that fails (caseItem adds nothing) leaves cases exactly as it was. So after a bad first label, the next statement takes the "statement before first case" error path and the loop breaks. Later errors, such as unknown variables in the following cases, are never reported. After a bad label that follows a good one, lastCaseLive and lastCaseNodes still describe the previous case. The statements are then evaluated for real if that case was live, and folded into it.

I track two facts: whether any label has been seen at all, and whether the most recent label failed. The before-first-case check uses sawLabel instead of cases.empty(). When labelFailed is set, statements run only in the checking mode, never under a real-run DryRunGuard. Their results are dropped, not appended to cases.back(). Recomputing labelFailed on each label means a later good label restores normal handling.

While here, I replace the switch comparison with a shared number-equality helper from OperatorOperands. I also drop Compiler::caseMatches from the switch code and the header, so evalCaseItem and chooseCompileTimeCase compare the same way. Tests should cover three things: a bad `case -1` whose following statements and the next case still report unknown-variable errors; an integer selector folded from `6 & 3` matching `case 2`; and a case that returns only in its second statement still counting as returning.